The test frame server cannot stand in for scripts that take parameters yet. A user of the runner wants to pass values into a script, for example `--arg count=5` before the form, so that one script can serve many runs. The runner sets each value as a script global before the import. To test that path end to end, the fake frame server has to answer the global-variable call the way the real one does. Its fixtures also have to be able to depend on those values, so a test can show that the value actually reached the script.

Right now the fake's import loads the fixture named by the script with `load_fixture(path, utf8, fx, error)`. It has no notion of variables. Environment creation reads its own settings fixture in the same way. Nothing a caller sets on the environment can change what a fixture describes. So even if the runner calls `avs_set_global_var`, a test can only check that the call was traced, not that the value is what the script sees.

I want each environment to hold a table of globals, and I want the import to substitute `${NAME}` in the fixture text from that table. Then a fixture like `frames ${count}` yields a clip whose frame count proves the argument arrived. I considered resolving variables when the environment is created, but no variable exists at that point. So creation passes no table (`nullptr`), and a settings line that names a variable must simply be left alone rather than reported. An import with no environment gets an empty table. That keeps the two loaders on one function with one extra parameter.

The answers from `avs_set_global_var` should mirror the real frame server. A new name gives 1. A name the environment already holds gives 0 and replaces the value. Names compare without regard to case, so `COUNT` replaces `count` and `${Count}` finds it. A new environment already holds the constants the real server predefines: the log levels, the MT modes and `DEV_TYPE_CPU`. Setting any of those, in any case, answers 0. A fixture setting, `set_global_var_result`, overrides the answer. The test uses it to force -1 even for `LOG_ERROR`, with no error logged, which shows the override wins over the predefined table.

The value must be the environment's own copy. The real server keeps the pointer, so a caller who passes a plain C string has a latent use-after-free. The fake should still answer normally but record `ERROR avs_set_global_var: the string value of path was not made by avs_save_string`. That is how the runner's tests will catch the mistake. Copying on save also matters: I save `"12"` with length 1, then overwrite the caller's buffer. `width ${width_arg}6` must still read 16, proving the saved string is independent and honours the length. A UTF-8 value must pass through byte for byte into an `import error` text.

Two failure messages need to be fixed for fixture authors. An unknown name fails the import with `fixture <path>:2: variable 'nothing' is not set`. An unterminated `${count` fails with `fixture <path>:1: ${ without its }`. Both carry the line number, like the loader's other errors.

The tests should pin all of this down: the 1 and 0 answers, case folding, every predefined name, the copy semantics, UTF-8, and substitution into both an error import and a clip. They should also pin the trace format `avs_set_global_var env count s:4 -> 1` just after the save call, the two parse errors, the unsaved-string diagnostic, and that creation ignores variable lines while the override applies. Elsewhere, the runner needs the `--arg` option with its usage text, parsing, and runner-log lines. The predefined table and the import plumbing in the fake also have to be in place.